The UI description layer builds only on POSIX systems with expat installed. Reading a description calls expat directly, and saving one writes through open/fchmod/fsync/rename. That keeps the layer, and the plug-ins that use it, off Windows. I want descriptions to load and save the same way on every platform we ship. Linked-in bitmap data should still be used in place, with no copy. Anything that is not a vstgui-ui-description document must still be rejected. Saving must still replace only a regular file, atomically, keep its permissions, leave no temporary files behind, and accept UTF-8 paths with non-ASCII names.

Today `UIDescription::parse` creates an expat parser and keeps its state inside `Impl`: the node stack, `rootSeen`, `badRoot`, the parser handle, and `stableBytes`/`stableSize`. It feeds the buffer in 64 KiB chunks. Three free callbacks build the tree. A wrong root element only sets `badRoot`, and the loop checks that flag after each chunk. For bitmap `<data>` text in a linked-in resource, `onCharacterData` asks `XML_GetCurrentByteIndex` where the text sits. It `memcmp`s the text against the document and extends a span into the resource bytes instead of copying. `save` ends in a hand-written `replaceFile` built on `lstat`, `O_EXCL` temp names, `fchmod`, `fsync`, `rename` and a directory fsync. All of it is POSIX or expat, so none of it compiles on Windows.

I don't want `#ifdef _WIN32` branches in this file. The reading goes behind an event interface, `Xml::IContentHandler`, and this file takes whatever parser `Xml::getDescriptionParser ()` hands back. Where expat exists, that parser can still be expat. Elsewhere the layer's own reader can serve. The file replacement moves to `PlatformSupport::replaceFile`, next to the file opening and seeking that `CFileStream` is moving to. The parse state then stops living in `Impl`. A small local `DescriptionReader` holds the stack and writes into `impl->root` by reference.

The byte-index trick does not carry over, because it is expat-specific. Instead the handler's `characterData` gets an `inDocument` flag. It means the text view points into the caller's buffer unchanged, not decoded from an entity or normalised. When the document is stable, the flag is set, no data has been copied yet, and the new text starts exactly where the current span ends, I extend the span. Otherwise I copy out the span once and append the text. Once a copy exists, the node stays copied. That keeps the old invariant: a span is used only if it equals the text byte for byte. The pointer and contiguity check replaces the memcmp, and this relies on the reader honouring its `inDocument` promise.

A bad root is now rejected by returning false from `startElement`, which stops the parse at once instead of at the next chunk boundary. The "second root" test becomes `root` being non-null in place of `rootSeen`. That assumes `impl->root` is empty when `parse` starts. I need to check that `clearDocument` or the caller guarantees this. If it doesn't, re-parsing would fail. The `<attribute id value/>` folding into a view or template keeps its conditions. I also still create the attribute node itself as a child, as before.

Other places change too. `CFileStream` goes through the platform support for open, seek and tell. Test helpers must stop including cairo and expat unconditionally. The tree comparison in the tests should still read with expat where it is available, so it stays independent of the reader under test. On Windows it falls back to the layer's own reader.

Tests should pin down that round-tripped documents compare equal as element trees, and that embedded bitmap data still loads. They should check that `replaceFile` writes and rewrites a file with a non-ASCII name, including content with a zero byte. It must refuse anything that is not a regular file and leave no temporary files in the folder. `CFileStream` should open, write and read back a file whose name is UTF-8 beyond ASCII.